Tests and benchmarks of remote lines through ser2net have no way to tell when ser2net has let go of its earlier connections. Until it has, it turns new ones away, so a test can only keep retrying and guessing. I want the ser2net helper to report whether it is idle, without connecting to it. I also want the delay proxy to sit next to it and to be able to drop every connection on demand, or once when the program sends given bytes. That lets tests exercise a line that breaks mid-exchange.

Today the Ser2net helper only has a private listening() check. It reads /proc/net/tcp and asks whether both the raw and telnet ports are in state "0A", which is all start() needs. Nothing can ask whether a connection is still open or half-closed on those ports. That is why remote tests wrap opening in a runUntil retry for up to 30000 ms. Connecting to find out is not an option, because any connection makes ser2net open the device. So I stay with the kernel's table. I'll generalise the lookup to return every socket state on a port and add a public idle() that is true when neither port shows "01" (connected) or "08" (closed by the peer but not yet by ser2net). start() keeps waiting for "0A" on both ports, and listening() goes away.

The DelayProxy class probably comes into this header from its own support header, since the remote test stops including that one. It keeps port() and gains cut() and cutOn(bytes). The relay has to live on a QThread of its own so it keeps forwarding while the program's thread blocks in its own network code. cut() closes both sides of every pair, and later connections are accepted as before. cutOn() fires only once, and the triggering bytes must not reach ser2net. Otherwise the device would see a command the program thinks was lost.

Tests should pin down that idle() is false while a client holds a connection and becomes true after it closes. They should also check that cutOn drops the link before the matched bytes pass, and that a fresh connection through the proxy works afterwards.